Clearing a job while a plan edit is waiting, or while a plan line or polygon is being drawn, loses the "Job … cleared" report. The word saying the edit or drawing was ended replaces it on the status line right away. If both an edit and a drawing end together, the second word covers the first. A dropped drawing also leaves the view still drawing, so a later click can draw into the new plan. The user should see everything that happened in one status line, for long enough to read it. A dropped drawing should leave the view picking in planning mode.

Today `endGesturesOfReplacedPlan(strWhy)` calls `sayWord` once for an ended edit and once for a dropped drawing. Each call emits `sigSetStatusText` on its own, so the later call wins. Clear Job emits its report with `kClearedStatusMs` and then calls this function "said last, where the status line keeps it". So any ended gesture overwrites the report. `sayWord` always uses `kDroppedDrawingStatusMs`. `sayProgress` computes the time a standing word has left from that same constant. For the drawing, the code bounces the interaction mode with `sendInteractionMode(1)` and then back to the old mode. That returns the view to the mode it had while drawing rather than ending the drawing with its request.

My plan is to collect the words into a list, not say them one by one. The function takes an optional road report and its duration. When something ended, I put the report first, join everything into one line, and say it through `sayWord` for the longer of `nReportMs` and `kDroppedDrawingStatusMs`. When nothing ended, I emit the report alone for `nReportMs` and do not make it a standing word, so it behaves as before. I considered having the caller emit its report after the words. That would just reverse which message gets covered, so one line is the right fix.

Because a word can now stand longer than the default, `sayWord` takes `nMs` and falls back to the default when it is zero or less. I need to remember the duration in `m_nStandingWordMs` so `sayProgress` re-says the word for the time it actually has left. Held words, saved while a lost view is replaced, still go to `m_heldWords` as one joined string. For the dropped drawing I call `togglePlanMode(true, -1)` instead of the mode bounce. That puts the view back to picking in planning, as before the drawing request, and probably lets the server drop its own drawing with the mode. The function still returns true only when an edit or drawing ended.

The header needs default arguments so existing callers with just `strWhy` keep compiling. Clear Job must now pass its report and `kClearedStatusMs` to this call rather than emitting the report first. The test for replaced plans should mark the Clear Job road as reported. It should check that the status line reads "Job x cleared: 1 line removed." and then the ended word, in a single emission. For the other roads it should check that the word alone is still said.